Looking up one gateway's MAC address currently reads the kernel's whole neighbour table. Each gateway gets its own question, and hosts with many links or large neighbour tables can have thousands of entries, so a single report costs a full table listing per gateway. The wanted behaviour is to ask the kernel for just the one entry, with a test that holds the lookup to that.

Right now `look_up` sends an RTM_GETNEIGH with only the family set and scans every row for the matching index and address. The cost of that grows with the size of the table and with the number of gateways asked about. Linux 4.19 and later can answer for a single entry when the request names the ifindex and NDA_DST, so I'll build that request and go through `requests.request`. On older kernels, which can't do that, I fall back to reading the whole table. Doing this inside `look_up` is better than caching whole dumps, because a cache would serve stale answers for neighbours that are still being resolved.

To prove it, the socket layer needs a per-type dump counter, counted once per dump and only for NETLINK_ROUTE sockets, so passes repeated after an interruption don't inflate it. In the veth root test I'll record the RTM_GETNEIGH count, then ask `request_neighbour` for a known address, which should return the expected MAC, and for an unknown one, which should return ERROR_IO_PENDING. The count must stay where it was. That also covers the case where the entry is missing, which is exactly where a fallback dump could slip in unnoticed.